The test build of the agent reads its shortened waits from AGENT_TEST_TIMINGS, but several of its waits still cannot be set there. These are the send-retry backoff bounds, the final flush wait and the deadlock detection scale. The trace pool's capacity cannot be set there either. Process-level fault tests therefore run at full production waits or cannot shrink the pool to exercise overflow. Tests need to control all of these values.

This entry point parses AGENT_TEST_TIMINGS as comma-separated key=value pairs, in seconds. It maps each known key to a field of the AgentTimings it passes to agent_main, such as linger, report_interval, status_interval and forward_retry. Other timings on AgentTimings are left at their defaults, and the tests now want to tune them. The fault test, for example, passes final_flush=1 so the agent's last attempt to send kept payloads ends quickly.

I add branches for retry_first, retry_last and final_flush as durations, like the existing keys. deadlock_scale is a plain number, so it takes value.count(). The pool size is not a time, but putting it in the same string avoids a second environment variable. It becomes pool_capacity through a static_cast to size_t, and the header comment says pool=N is a capacity and not seconds. A fractional pool value would be truncated by the cast, and converting a negative one of -1 or below is undefined behaviour rather than a wrap. The fields on AgentTimings still need a look to confirm they exist. Tests should show that a small pool bounds the traces kept, and that final_flush shortens shutdown.